The live-mode sensor pipe reader lives in an anonymous namespace inside the live-play file and is wired straight to `Session`. It reads the sensor child's pipe, splits complete lines into samples and passes them on. Because of this it can only be used, and only be exercised, through a full live session. We want the pipe reading to be a standalone piece that hands samples to any consumer, so it can be tested and reused on its own. Live play should behave exactly as before, including the watchdog, the duration limit and the error when the sensor process dies.

Today the live-play file defines `SensorPipeReader` locally. It registers the child's output fd with `mainRunLoop().watch`. On readiness it loops over `::read` into a 16384-byte buffer, retries on `EINTR` and stops on any other error. When it reads 0 it marks itself ended and cancels its watch token. Any data goes through `SampleLineBuffer::append`, and each `AccelSample` that comes out is fed to `session_.receive(sample, false)`. Before each sample it checks `running`, because a failed recording write ends the run. The class holds a `Session&`, and that reference is the only thing tying it to live play.

I plan to move the reader into its own header and source under player, next to the other pieces, and have it take a sample callback instead of a `Session`. The live code then passes a lambda that calls `session.receive(sample, false)`, so the session sees the same calls as before. The other option would be to keep the class here and expose it through a header while it still takes `Session`. That keeps the coupling and makes any test build a whole session, so the callback is the cleaner cut. Moving the class also lets this file drop `<array>`, `<cerrno>` and the `sample_line.h` include, since the file no longer uses them. The extracted reader must keep the `running` check between samples. Otherwise a recording failure would no longer stop delivery partway through a read. I want to confirm that when I write it.

While I'm here I'll tidy the loop. `while (running)` with an inner `if (reader.ended()) break;` becomes a single condition, `running && !reader.ended()`. The 10 ms run-loop step gets a named constant next to `dataWatchdog`. I'll also add a comment on the post-loop check: an ended pipe while `running` is still true means the child died. Order matters in that loop. The watchdog check compares `uptime() - session.lastWall()` against 7 s, and it must still run before the duration check so the behaviour stays the same.

Tests should cover the reader on its own: lines split across reads, several lines in one read, end of file setting `ended()` and removing the watch. At the process level, live play against the simulated sensor, run unprivileged, should print the start line, deliver the taps, and report "Proces sensora zakończył się (kod 1)…" when the sensor child exits early. These runs should also check that no child processes are left behind.